HotkeyMapper is meant to be used only from the thread that owns it, yet nothing stops another thread from calling into it and quietly corrupting its entries or registrations. Misuse of this kind should fail loudly and at once, at least in builds with affinity checking enabled, and a test should prove it.

Today HotkeyMapper's entry points, Set, RegisterAll, RetryUnregistered and FindNameById, touch entries_ and register hotkeys with no thought of which thread is calling. Hotkey registration is probably tied to the thread that owns the message loop, so a call from a worker thread can fail or race without anyone noticing. I want the mapper to remember the thread that owns it and have each public entry point call affinity_.Check("HotkeyMapper"). That aborts with a message naming the type. Adding a mutex would only hide the real mistake, which is calling from the wrong thread, so I prefer aborting. Remove and GetOrAdd get no check of their own; Set already checks before it calls Remove. Whether UnregisterAll and the destructor should check still needs a look.

For the test I want a death test, compiled only when QV_THREAD_AFFINITY_CHECKS is on. It builds a mapper on one thread and calls RegisterAll from a std::thread. It expects death with the text "HotkeyMapper used from a thread that does not own it". Since the child process spawns a thread, the death test should use the threadsafe style.